If a second copy of the program logs in while this copy's paper is still running, the paper record file then holds the second copy's paper. When this copy hands in, that record must be left exactly as it is, whether or not the ksdata folder is writable. The next start should then report the second paper as not handed in, once. The concern is that an unrelated hand-in may clear or rewrite the record, so a student's unfinished paper silently goes unreported.

The paper record sits at one fixed path, practicerecord::paperPath(AppPath). It is written at login, and the hand-in probably deletes or rewrites it without checking whose paper it describes. With two copies running, the second login overwrites the first copy's record. The first copy's hand-in would then wipe the second copy's record, and recoverAtStartup would have nothing to warn about. The fix I want is for the hand-in to touch the record only if it still describes this copy's own paper. It should compare what is on disk against what this session wrote, not assume the file is its own. I prefer that to adding a lock or a per-copy file, because it keeps the single-record layout that startup recovery already reads. Both hand-in paths need this guard: the normal one, and the one taken when ksdata is read-only. The read-only path probably has its own fallback for writing or clearing the record.

The test covers both cases in a loop. Each time it logs in, checks that the record differs from the other copy's content, then overwrites it with a foreign record for paper 2. Next it hands in, either by marking all 40 questions visited or through handInReadOnly(false). After unloading the forms, the record bytes must be unchanged. Startup recovery must then give exactly one notice containing "没有交卷". Notices are silenced around the hand-in, so only the recovery's notices are counted.